The helpers that pick a 24-bit colour terminfo entry, and temporarily point curses at its folder, sit in a namespace whose name is too generic and says nothing about what they do. Give that namespace a name that says it holds terminfo helpers, and keep the curses screen building and opening as it does now.

Once the helper namespace is renamed, every caller has to change with it. In CursesScreen::open, DirectColourEntry, direct_colour_entry and ScopedTerminfo are written without any qualifier. That probably relied on the old namespace being open or imported at that point, and that still needs a look. I will qualify each of them explicitly with the new namespace name. Spelling the name out at the call makes it clear that these come from the terminfo helpers and not from curses itself. The other choice, a using-declaration, would hide that.

There is one catch. The local guard object is called terminfo, and once the namespace has that same name the local would shadow it inside the block. That is confusing at best, so I will rename the guard to scoped. Its scope stays the same: it restores the environment before the fallback newterm call. Nothing about behaviour should change. The check is that this code builds, and that opening with and without COLORTERM still starts curses.